The mail reader has only its classic window. It shows a short date in the message fields and a long time in the list. It keeps none of a message's recipients, Cc list or HTML. Attachments can only be saved one at a time, by double-clicking a row. Users want a modern window layout offered alongside the classic one. It should show the date with the time and the To and Cc lines, and render the HTML. It should save every attachment to a folder in one step and open an attachment directly. Errors should be sorted into plain causes such as a refused login or a timeout. The classic window must stay exactly as it is.

Today the form knows one window. Button2Click lists each message with FormatLongTime, and Button4Click puts FormatShortDate into Edit2. Under full reading, Button4Click takes view.Text but no HTML from ViewMessage, so the HTML part is turned into plain text and thrown away. Recipients and the Cc list are never kept. The only way to get an attachment out is down(), which reads ListView2.DblClickedItem() and runs the save dialog. The destructor only wipes the password. A second window could not drive any of this, because the behaviour sits in click handlers tied to the classic controls.

I'll make TForm1 also implement the mail-window interface that the Qt backend's modern window talks to. The form exposes its parts, the shown message, the host, the layout and a set of actions. The layout is a public WindowLayout that defaults to Design. Only when it is Modern do the list and Edit2 use FormatSortableDateTime, so the classic window keeps its formats. Button4Click resets shownMessage_ before it reads anything, so a failed or partial read never shows the previous message's To, Cc or HTML. It fills To and Cc from Recipients and CCList after the header bytes are read. Under full reading, it moves view.Html in before view.Text is moved out, and records each attachment's size. On the single-attachment path it assigns the one record's size. This relies on ViewMessage now keeping a copy of the HTML, which changes alongside.

For saving one attachment, I'll split down() into a SaveAttachment(index) that takes a row number. The double-click and the modern window then share one path, the same check that the row still matches attachmentRows_, and the same dialog name from SafeAttachmentName. An index outside ListView2's rows does nothing. SaveAllAttachments copies attachmentRows_ before the first file. The window keeps running while files are copied, and a View could replace the rows underneath it. It passes keepStored so the stored files stay, since the rows still list them for saving or opening again. That depends on the new SaveAttachmentRecords.

OpenCopy needs somewhere to put a file that another program will open. I'll create one private temp folder lazily, on the first open. Each copy gets its own numbered subfolder inside it. That way the opening program sees the attachment's own name, and a second attachment with the same name cannot replace one that is still open. A single flat folder with renamed files would lose the name. A bad index or an empty StoredPath returns an empty string. A failure to make either folder throws EAttachmentSave, with the path in the message. RemoveOpenCopies deletes the whole tree, and the destructor calls it so copies don't outlive the program.

ErrorCause maps exceptions onto causes. The order of the dynamic_cast checks is deliberate: login, TLS and STLS, view warnings, attachment saving, timeouts, closed connections, protocol replies, then socket-level errors, with everything else as Other. Some of these exception classes probably derive from one another, for instance the timeouts from the socket errors. So the specific ones must be tested first, and I should check the hierarchy to confirm the order holds. EditAccount and ChooseReading just forward to optional callbacks, so a form without them does nothing.

Tests should check several things. With the Modern layout, the list and Edit2 use the sortable date and time, and with the default layout they keep the old formats. To, Cc, HTML and attachment sizes are filled on a full read and cleared on the next view. Two attachments with the same name opened in turn give distinct paths, and each path ends in the safe name. RemoveOpenCopies leaves no folder behind. Out-of-range rows are ignored. SaveAllAttachments leaves the stored files in place. Each exception class maps to its expected cause.